When a byte range's last number is too big for 64 bits, as in "bytes=5-99999999999999999999999", the request is treated as having no valid range and the whole body is sent. An oversized last position should mean "to the end of the resource", so a part is sent instead. A first or suffix number that overflows should still make the range invalid.

At present, any number in the range spec that does not fit in 64 bits makes the range invalid. Reversed ranges like "5-2" get the same treatment, and the result is Kind::Whole. The ChooseRangeTest cases pin this down, including "bytes=5-99999999999999999999999". That is too strict for the last position. A last value at or past the size is already clamped to the end, and an overflowing value is just an even larger last position. So the parser should keep the all-digit check but saturate the last number instead of rejecting it. The first number and the suffix length keep rejecting on overflow, and the test comment needs to say both rules.

For the tests, "bytes=5-99999999999999999999999" against size 10 should give a part at 5 with length 5. "bytes=0-99999999999999999999" and "bytes=0-18446744073709551616", which is just past the 64-bit maximum, should give 0 and 10. Saturating must not swallow junk, so "bytes=0-9x99999999999999999999" must stay Whole. The existing first and suffix overflow cases stay Whole.